The signal plumbing lives in the wrong headers. The file reader's public header declares the process's SIGBUS handler and pulls in signal and POSIX descriptor headers. The process start-up header declares calls for registering a temporary file to remove on a signal, which belong to the copy code. Code that only reads files now depends on signal details. Each header should expose only what its own users need.

Today LettoreVoci.h declares gestoreFinestre, the SIGBUS handler that preparaProcesso() installs. Because of that it includes csignal and, for its private members, the POSIX Descrittore header. So every user of the reader inherits signal and POSIX types. Meanwhile Processo.h, which only the program's start should need, declares rimuoviSuSegnale and nonRimuovereSuSegnale, and includes string only for them. Those two calls serve the code that writes the copy's temporary file, so that code has to include the start-up header. The dependencies point the wrong way.

I will move the gestoreFinestre declaration into Processo.h, with csignal in place of string. Its comment will say that only the entry points and tests include this header, to check the installed action, never the run or the core. The registration calls leave Processo.h. They probably belong in a header local to the system code, which Processo.cpp will include; where exactly still needs a look. In LettoreVoci.h I will drop csignal and the Descrittore include and hide the private state behind the implementation. That means codifica(), dimensioneDichiarata() and pezziFiniti() lose their inline bodies and need out-of-line definitions. Its comment will now point to Processo.h for the handler. Every caller of the registration calls needs its includes checked. A test should confirm that after preparaProcesso() the SIGBUS action is gestoreFinestre, and that LettoreVoci.h builds without signal headers.